The request log escapes control characters and line separators in text that comes from outside, but it leaves backslashes untouched. A literal backslash followed by "n" in a forwarded body or error text is written to the log exactly like an escaped newline. A reader therefore cannot tell a real control character from text crafted to look like one. We want every log line to be unambiguous: a literal backslash must read differently from an escape sequence. This applies to the error text, the url line and the logged JSON reply. What clients receive over HTTP should not change.

Right now the escaping used for log lines turns controls into backslash sequences: \a, \b, \f, \n, \r, \t, \v, \xNN for other C0 controls and DEL, and \uNNNN for C1 and U+2028/U+2029. It copies a backslash through unchanged. In the forged-error test the body contains a real newline and a real carriage return, and they come out as \n and \r, so no fake log line can start. If the same attacker sends the two characters backslash and n instead, the log shows \n as well. The escaping is not reversible, and that defeats the point of it.

The cause is that the backslash is the escape introducer but is not escaped itself. The fix is to emit a literal backslash as \\ in the escaping routine, so any single backslash in the log always starts an escape. I could choose a different introducer, or mark the escaped regions some other way. The code already uses backslash sequences everywhere, though, and doubling the backslash is the usual way to make such a scheme reversible. The escaping tests in the other file should say exactly this. The existing mixed case changes from \n to \\n, and a new case of backslash plus real newline must become \\\n, which shows the two are distinguished side by side.

The visible effect in this test file falls on the "resp :" line. That line logs the JSON reply, and the JSON encoder has already written its own escapes into that text, such as \" and \u0001. Those backslashes now double in the log, while the HTTP body the client sees stays as it is. I give the case struct a logged field that defaults to json through a default member initializer. Cases without backslashes then need no second string, and only the "/api/items" case and the messy "/e" case spell out their doubled form. In the "/e" case the encoder's \\n becomes \\\\n and its \n becomes \\n. The raw é bytes pass through, since only controls, line separators and backslashes are touched.

The url case with U+0085 and U+2028 is the clearest check. The url line holds the raw characters, which the log escapes once to \u0085 and \u2028. The JSON message holds the encoder's textual \u0085, which now logs as \\u0085. The two lines stay apart by exactly one escaped backslash, and I add a comment there saying so.

For the forged-error test I append a literal backslash and "n" after the carriage return in the forged body. The HTTP failure body must still echo the forged text verbatim. The log line must then read \r\\n, which pins down that a literal backslash can no longer pass for an escape. I also need to check whether any other test or log consumer compares lines that contain backslashes, because their expected text probably changes the same way.